The CSV field helpers in this header still use PascalCase function names (Split, AppendCsvTextField) and trailing-underscore members. Other parts of the codebase are moving to camelCase functions and m_-prefixed members. The mixed styles make the code harder to read. Callers would then use split and appendCsvTextField.

The header declares CsvFieldSplitter with a public Split, a private TakeQuoted, and members fields_ and unescaped_, plus the free function AppendCsvTextField. This is a naming change only. The splitting and quoting logic stays as it is: views into the line or into the deque, a CR written as a space, a NUL dropped, and false returned with out unchanged for text outside the code page. I rename Split to split, TakeQuoted to takeQuoted, AppendCsvTextField to appendCsvTextField, and the members to m_fields and m_unescaped. The header comment still says "until the next Split", which should probably read split now.

The source file has to follow: the definitions, the member uses, and the call to AppendCp932, which becomes appendCp932 in the same sweep. The tests must call splitter.split, appendCsvTextField and decodeCp932. Every other caller needs updating too, for example the ope-time line writer's helper. The existing tests already cover behaviour, so once they compile and pass with only their calls renamed, the rename is correct.